The main window's tray icon is only put in once, when the window starts. If no notification area is running at that moment, or the panel holding it quits and a new one starts later, the icon never appears. Closing the window then minimises it rather than hiding it to the tray, even though a tray is now available. The icon should dock as soon as a notification area turns up, and again each time one is replaced. Until one holds it, the window should keep minimising.

Today the app-level TrayIcon wraps a ui::UiTrayIcon and calls its add once in the constructor with the owner, the tip and the 24-pixel picture. isDocked and remove simply forward to it. Because that is a one-shot add, a tray host that appears later never learns about our icon, so isDocked stays false for the rest of the session. The event loop now offers keepTrayIcon, which stores the wanted icon and tooltip per window, watches for trays, docks at once if it can, and re-docks every kept icon when a system message announces a tray. So the fix here is to register with that instead of the one-shot wrapper.

I drop the UiTrayIcon member and hold a reference to the owning UiHost plus a flag recording whether keepTrayIcon accepted the icon. I turn the image's active frame into a platform::PixelView only when the picture is not null. Otherwise I pass an empty view, which probably lets the loop fall back to the window's own icon. The tooltip goes through platform::TrayIcon::cutTooltip. isDocked asks the loop's isTrayIconDocked. Since the class now owns a registration in the loop, it needs a destructor that calls remove, and copying must be deleted. The tricky case is the owner's window dying first: both isDocked and remove must check m_owner.isAlive() before touching the loop.

The same file gains LabelStatusLine, a StatusLineView over a UiLabel, used for the download page's status line. showStatusMessage sets the caption, a flat horizontal gradient and a border in the message colour at alpha 254, then sets the label's alpha to 255 and shows it. Tests should check that an icon docks after a tray starts late, that removal after the window's destruction is harmless, and that the label shows, fades and hides correctly.